When opening another plan fails partway, for example because memory runs out while the files are read, the plan that was open is already gone. The window is left with no usable plan, and the remembered folder or Palm user points at the plan that never loaded. This applies to File > Open, opening a plan at start-up, reopening the last folder, and loading a HotSync user. What is wanted is a plain message that the command was stopped, with the open plan, its folder and its Palm user left exactly as they were. That way a failed open never costs the user their current work.

Every way of opening a set follows the same order in frmMain. OpenPlan, openPlanAtStart and the start choice in FirstActivation call s.set.release(), point s.currentSetFolder at the new folder, and then call loadFolder. OpenHotSyncFiles and palmUserPicked do the same with s.currentPalmUser before calling loadSetForPalmUser. If the load throws, for instance std::bad_alloc while reading a database, the exception leaves the handler. By then the old set is released and the folder or user names the plan that failed. Nothing puts the window back.

The fix is to stop releasing up front and update the remembered folder or user only after the load returns. This depends on loadSetFromFolder and loadSetForPalmUser building a new set and swapping it into s.set only once it is complete. That is the behaviour I want to document at loadFolder, but I still need to confirm in the loaders that a throw midway really leaves s.set untouched. I considered keeping the release and reloading the previous plan after a failure. That is worse: under memory pressure the reload can fail too, and the old folder may have changed since. The cost of my approach is that the old and new sets can sit in memory together for a moment, which seems acceptable.

loadFolder now returns bool. It catches std::exception around the load, passes it to reportUnexpected, and returns false before refreshPlan and markPlanSaved. reportUnexpected probably comes from vowlineapplication.h, so that include is needed. The callers assign s.currentSetFolder only on true, and the header comment states that false means the open plan is kept. OpenHotSyncFiles reads the user from m_users into a local, sets s.loading, and on failure clears s.loading before reporting and returning. Only after success does it store currentPalmUser and clear currentSetFolder. palmUserPicked already has restorePalmUserBox, so on failure it calls that, leaving the combo box showing the user whose plan is still open. In FirstActivation the case 1 branch needs braces for its local variable. There, and in openPlanAtStart, nothing may be open yet, but the same rule still holds: the folder is remembered only if the load succeeded.

A few edge cases need care. SavePrompt runs before the load, so a user who saved and then hit a failed open still has their plan in the window, which is correct. The catch is for std::exception, so bad_alloc is covered along with whatever the store throws. I assume reportUnexpected shows the out-of-memory wording; the test below checks that.

The test opens a first plan, then installs a g_beforeLoadRead hook that throws std::bad_alloc and triggers mnuFileOpen on a second folder. It expects the message "There is not enough memory to finish this command, so it was stopped." with the title "Vowline Desktop" and an exclamation icon. After that it checks four things: currentSetFolder is still the first folder, the plan record's "ownr" is still "First", the set is open, and the status text reads "Vowline - User Database". The hook must be cleared in a destructor so later tests are not affected.